In the config-host program, the package-loading call appears twice in `main`: once for the command-line path and once for the windowed path. Both repeat the same package, level cast and notification callback. If one copy changes and the other does not, the two modes could quietly load the package differently. Loading should be written once, with identical behaviour in both modes.

Right now `main` calls `pacote.Carrega` in two places. Each passes `host::PacotePadrao()`, `op.nivel` cast to `int16_t`, `&host::JanelaHost::Notificacao` and the error string. The command-line branch prints a failure to stderr with a "config-host:" prefix. The GUI branch shows a `forms::MostraMensagem` error box. Only the reporting differs, so I'll pull the load into a small free function next to `Uso` and `Imprime`. It takes the `Pacote`, the `Opcoes` and the error out-pointer, and returns the bool. Each branch keeps its own way of reporting.

I considered building the `Pacote` inside the helper and returning it. I'm not doing that because both branches construct the `Pacote` themselves in a scoped block, and the GUI passes it by reference to `JanelaHost`. Taking a reference keeps that lifetime as it is.

Behaviour should not change at all, so no new test is needed. The existing host tests that cover the command-line export, import and erase paths, plus the bad-usage cases, should keep passing unchanged.